Static analysis (cppcheck) reports findings on the generated row class: a virtual call made during construction through setTableName, and a push_back in pushColumnName that should construct in place. Silence or fix these so the analysis runs clean, without changing the row's behaviour.

RKDBGeneratedRow overrides setTableName, and per the intent I'm recording, it is called while the class schema is built in the constructor. cppcheck flags that as virtualCallInConstructor, because dispatch during construction does not reach further-derived overrides. Here the row's own version is exactly the one wanted, so there is nothing to fix. Restructuring the constructor to avoid the call would be churn for no gain. I'll add an inline cppcheck-suppress on setTableName with a comment saying the static binding is intended. A global suppression would hide real cases elsewhere.

pushColumnName currently does push_back of a const char* into m_staticColumnVec, which builds a temporary std::string first. I'll switch it to emplace_back, which constructs the string in place. The null guard, which maps a nullptr to an empty string, stays as it is. Behaviour is unchanged, so a test only needs to pin down that pushColumnName(nullptr) stores an empty name and that getColumnName_t2 still returns an empty string for out-of-range indices. I still need to check whether the same warnings appear in other row classes.